The global search report window and its sibling forms have two gaps. Their controls carry no names for screen readers. Their message boxes also pass ad-hoc translated titles such as "Informação", so the same kind of message is titled differently from window to window. Screen-reader users need named controls, and these dialogs need consistent titles.

Today TF_PesquisaGlobal5Report::retranslateUi sets the checkbox texts and does nothing for accessibility. When ativoShown_ is set and a search runs with neither "Ativos" nor "Inativos" checked, B_LocalizaClick calls showMessage with an Information icon and a literal tr("Informação") title. Sibling forms such as TF_PesquisaGlobal and TF_Print_Form5 pass their own strings ("Erro", "Aviso" and others), so titles drift. I'll use the shared forms/accessible_names.h helper and call nameControls(this) at the end of retranslateUi. That way names are refreshed after every language change, not only at construction.

For the message, showMessage takes a MessageKind in place of a title string, and this prompt is a validation warning, so MessageKind::Warning fits. I keep the Information icon, the text and the Ok button as they are. A test should check three things: that the controls get accessible names after retranslateUi, that they are renamed when the language changes, and that the empty-selection case still returns without searching and shows a warning-kind box.